The emulated modem always answers AT commands, so tests cannot check how the host behaves when a real modem's firmware hangs and stops responding. We need a way to make the emulated modem go silent and later come back, so timeout and recovery paths can be exercised.

Right now ServePort reads whatever the host writes to the master side of the pseudo-terminal and, whenever the read returns more than zero bytes, hands the bytes to t31_at_rx. Every command reaches the T.31 engine, so the modem always replies and a hung modem can't be simulated. I'll add an atomic bool, m_deaf, and a public SetDeaf toggle. While it is set, ServePort still reads from the master, so the host's writes drain and don't pile up, but it discards the bytes instead of passing them on. When the flag is cleared, the modem hears new input again. Nothing queued during the deaf period gets replayed. Dropping the bytes at the point of reading is simpler than stopping the serving thread or closing the port. Closing would look like a vanished device, not a hung one, and Reopen already covers that case.

The flag is written from the test thread and read on the serving thread, so it has to be atomic. I'm not sure yet whether output the modem starts on its own, such as rings, also needs silencing. This only blocks input, and that still needs a look. A test should send AT while the modem is deaf and expect no reply within the host's timeout. It should then clear the flag, send AT again, and expect OK.